When the installer finishes on a desktop that has no shell, such as a service's or session 0's, the client cannot be started as the signed-in user. The finish page still offers "马上运行Korvel" ticked anyway. Instead, the page should untick and disable that choice and say that the shortcut starts the client. That line must fit at high DPI and be read by screen readers.

Today the finish page ticks "马上运行Korvel" unless m_options.noRun is set. Finishing is moving to starting the client with the token of the desktop shell's process, or the taskbar's when there is no shell window, never with the elevated installer's own token. Without such a process the client simply won't start. Leaving the box ticked and enabled would promise something that cannot happen. So the dialog needs a flag, m_clientStartable, checked once in ShowPage when PAGE_FINISHED is entered, through a check in Finishing that also logs the reason. I check it before LayOut so that the layout can decide whether to show the explanatory line.

I add a Static, m_stcStartLater, with its own control ID after IDC_STATIC_RECOMMENDATION. Its text is product::kStartFromShortcut. It goes into m_controls between the checkboxes and the buttons to keep Tab order, and it is laid out under the shortcut checkbox with Fit::kText, visible on the finished page only when the client is not startable. The run-now box gets unticked and disabled in that case. A journey test on a shell-less desktop at 192 DPI should pin down the unchecked, disabled box, the visible line's text, fit and accessible names, and the logged reason.